When a PV poll gets a CRC error or no reply, the slot's tile keeps its last face indefinitely. A slot that stops answering should go to its idle face after a run of unanswered polls. A good reply should clear the run, so operators can see dead slots.

Right now the PV read handler switches on ReplyOutcome. Good sets the status panel, shows the PV record and redraws the picture control. CrcError and NoReply only write a message to panel 2 of the status bar. Nothing remembers that a poll went unanswered, so a silent slot looks the same as a live one. Module1 is getting a per-slot polls_unanswered counter for this. Here I mark each poll as either answered or unanswered. Good calls note_answered_poll before Show_Pv_Record. Both failure cases go through one helper, poll_not_taken, which sets the panel text and then calls note_unanswered_poll. The two failures differ only in their message, so one helper keeps them from drifting apart.

The helper reaches the status bar through program_.brevid().StatusBar1 and does not use main_bar. Probably that is the same bar, but I still need to check. The failure path still shows nothing from the reply and records nothing. The note_* functions, the idle threshold, and the tile redraw belong elsewhere. A test should check three things. The counter grows on CRC errors and on no-reply. A good reply resets it. The tile turns idle only once the counter reaches the limit.